When a profile is created or updated with a proxy connection and routed, the catalog hands the sidecar record step to a placeholder that writes nothing. The profile therefore looks ready to use a connection while it has no durable sidecar record. The real record should be written instead. If it cannot be written, the create or update should fail with a clear message and leave the catalog untouched.

Today the default sidecar step in the catalog, DeferredSidecarRecordInitializer, has an empty initializeManaged. The repository already calls this step under the catalog lock whenever a profile ends up with a connection: the existing test records the calls and checks that the lock is held. But the production path leaves nothing on disk. I'm replacing the placeholder with DurableSidecarRecordInitializer, which builds a fresh XrayDurableStateStore on each call and calls its initializeManaged. I don't share one store between calls because stores already exclude each other through the record's file lock. ProfilePaths needs accessors for the lock, the managed marker and the state file in the profile root. The repository's default probably has to point at the new class, and I still need to check that.

The test should use the production store through repository(). A routed profile with a connection should read back, via XrayDurableStateStore().readOnly, as exactly emptyRecord for its ID. A plain profile should have no marker file. Then I damage the record by making the state path a directory. An update that adds a connection must then throw MorvantaCoreError with the message "Profile <ID> requires recovery before launch.", and the catalog file must be byte-for-byte unchanged. That last check pins down that the failure comes before the catalog is written.